The game screen learns what to play from state kept on Application: a practice level and a stored puzzle choice, read through separate PracticeGame and PuzzleGame screen ids. That shared state is easy to leave stale. A request for the game screen should carry what it is to play, so one screen id can cover campaign, practice and puzzles.

Today ScreenId has PracticeGame (12), meaning the level select's level played as practice, and PuzzleGame (14), meaning the game screen on Application::puzzleChoice. The factory turns each into a GameScreen with a GameStart value. Because of this, LevelSelectScreen calls setPracticeLevel before it requests a screen, and it does so on Back as well. Application::playPuzzle keeps puzzleChoice_ so the puzzle can be read later. I want the request to carry its session instead. I will merge the two into a single Play = 12 and drop 14. NewGame and ContinueGame stay as the phone's campaign requests, and the factory builds a campaign session for them. The header comment needs to say that now.

Other parts must change with it. requestScreen and the factory take a request, not a bare id, and still keep only the low 8 bits of the id. performSwitch moves the pending request out so its session goes to the new screen. A Play request with no session but with a puzzle id is parsed, and a bad id gives no screen. Tests should check that openPuzzle plays the right puzzle, that practice gets the level the player chose, and that nothing stale is left behind after a switch.